Running `--merge --discover --masked` is refused unless the shards were run with `-E:` set to the mask's linkage distance. Merged tables should give the same masked output as an unsharded `--discover --masked` run, whatever linkage the shards used.

Today `Merge` checks `JoinsAt(discovery, options.mask_linkage)` and refuses when the classes do not all join at the mask linkage. The refusal says the tables hold the mask's segments only when the shards were run with `-E:` at that linkage. `Run` instead builds a second discovery through `MaskDiscovery` and analyses every entry against it inside `Analysis::Run`. The merge has no such step, so it can only reuse what the shard tables hold. Rather than make users re-run shards, I want the merge to compute the mask itself, probably by reading the input entries again.

To keep both paths identical, I'll move the mask analysis out of `Analysis::Run` into a shared `AnalyseMask`. It sets `below` and `segments_only`, analyses the entry, and counts p-values at or above `below` as one. `MaskDiscovery` becomes usable from both places and takes `ClassSettings(discovery)`, so `JoinsAt` and the refusal go away. The mask must be skipped when the classes already join at the mask linkage, so that check probably needs to live in the shared version. The test drops the refused merge case and keeps the other two refusals. A further test should pin down that merged masked output matches an unsharded run.